Under Wine, the private-memory figure used by the long-run leak checks comes back as zero or garbage. Those checks, and anything else that reads the process's private memory, cannot be trusted there. The figure should be the process's real private bytes, both on Windows and under Wine.

Today privateMemoryBytes fills a PROCESS_MEMORY_COUNTERS_EX, casts it to the plain structure for K32GetProcessMemoryInfo, and returns PrivateUsage. Wine does not fill PrivateUsage. The structure is also not zeroed first, so what comes back is whatever the field held, and the leak checks' `before.privateBytes > 0` expectation and the 8 MiB slack comparison become meaningless. On Windows, PagefileUsage of the basic structure is the commit charge, which is the same figure as PrivateUsage. Wine does fill PagefileUsage. So I can switch to the plain PROCESS_MEMORY_COUNTERS, drop the reinterpret_cast, value-initialise the structure so no field is left as garbage, and return PagefileUsage. The -1 failure path stays as it is.

Another route would be to keep the extended structure and fall back when PrivateUsage is zero. That is more code for the same number. The header comment needs to say "the commit charge" so readers know which figure it is. A test should check that the value is positive and follows heap growth under both Windows and Wine.